Loading an archive with many locked items is heavier than it should be. Each item's cipher text gets its own small heap buffer, so a large archive means thousands of tiny allocations that are only ever read. I want the buffer type to be able to present bytes that live in storage shared by many buffers, and to read them where they are. A buffer should get its own copy only when something modifies it. Such buffers must stay valid after the shared storage is cleared or the archive is reset, and must behave exactly like ordinary buffers to every caller.

DLBuffer holds its bytes in a `std::shared_ptr<Bytes>` and copies on write through `own()`. Almost every member treats "m_bytes is non-null" as "there is data": `read`, `write`, `appendBytes`, `clone`, `toString`, `toUtf8String`, `adler32Signed` and `resizeTo` all test `m_bytes` and go through `m_bytes->data()` or `->size()`. That works for a buffer that owns a vector. It leaves no room for a buffer whose bytes sit inside a larger block owned by someone else, which is what a shared store of cipher texts needs.

I will add a view state alongside the existing one: a raw pointer `m_view` and a length `m_viewSize`. To keep the block alive, `m_bytes` becomes an aliasing shared_ptr that shares ownership with the keeper but points at no Bytes. Copy and move stay cheap and keep the block alive, and I avoid adding a second smart pointer member. The catch is that such an `m_bytes` converts to false. Every `!m_bytes` test in the .cpp would then treat a view as empty, so each one has to use `isEmpty()`, and each read has to go through `getData()` and `getSize()`, which know about the view. That covers `read`, `write`, `appendBytes`, `clone`, both string conversions, `saveToFile` and `adler32Signed`.

Writing is where a view turns into real storage. `own()` first checks for a view. If there is one, it builds a fresh Bytes from the viewed range, clears the view fields and replaces `m_bytes`, which drops the keeper. Only otherwise does it do the usual use_count copy. `resizeTo` needs the same step before its `!m_bytes` branch. Without it, a resized view would be treated as empty and rebuilt by `setSize`, losing its contents. `setSize`, `setSizeForOverwrite` and the `n <= 0` case of `resizeTo` should call `release()` rather than `m_bytes.reset()`, so the view fields are cleared too.

I considered giving each item a `shared_ptr<Bytes>` cut from the archive, but that is the one-allocation-per-text cost I am trying to avoid. Another option was for the store to hand out offsets and make callers resolve them, but every caller already expects a DLBuffer. Keeping the view inside DLBuffer means no caller changes, apart from the place that sets an item's cipher text, and the archive's clear releasing the store.

There are several edge cases. A view of zero length should be empty, so the constructor stores null and 0 when n is not positive. A move must null the source's view, or the moved-from buffer would still report a size. `wipe()` must leave views alone: their bytes belong to a shared block and are not secrets, and the aliased `m_bytes` could not reach them anyway. I will make that explicit with `!m_view` and a comment. The mutable `getData()` in the header should switch to `isEmpty()` so that taking a writable pointer from a view goes through `own()`. `clone()` copies from `getData()` over `getSize()` rather than from `*m_bytes`.

A test should fill a store past its small blocks into larger ones, plus one entry bigger than a block, then clear it. It should check that every view still reads its original bytes after the store is gone. It should also pin down the buffer rules: a copy points at the same bytes, wipe leaves a view intact, and a write moves the buffer to new storage while the copy and neighbouring views keep theirs. Append and resize should not touch the source, a moved-from view should be empty, `release` should empty a view, and checksum and UTF-8 conversion on a view should match an owned buffer.